Building the opponent-style tables reads the whole style database into memory as rows before it counts anything. Memory therefore grows with the size of the database. The parameter build already counts while it reads and keeps no rows, and the style build should work the same way. The tables it produces must stay exactly the same, to the bit, for any input the current reader accepts. That includes dirty files with miscased or unknown values, NUL bytes, tabs, short or long rows, empty rows, any line ending and a byte-order mark. Missing and empty files must still give uniform tables and the same return value.

Today `actualizar_clasificador_situacion_oponente` calls `leer_filas`, moves every row into a shared `Estimador` kept in `estim`, and then fills each of the four tables. For every feature k, every state of `estados_oponente()[k]` and every style in `ESTILOS`, it asks `calcular_probabilidad_condicionada` with n equal to the number of states. It returns `lectura.leido`. Because the rows are kept, memory scales with the database, and each cell is probably a separate scan over those rows. The parameter build already avoids this by counting in one pass.

I am replacing the body with a single call to a streaming counter, `construir_tablas_oponente` in `learning/conteo_oponente.h`. It takes the file name, the state lists, `ESTILOS` and the `variables` vector, and returns whether the file was read. Afterwards I reset `estim` so no stale estimator from an earlier build survives. The header comment needs to say that both builds now leave `estim` empty and that the style build counts in one streaming pass. I am not keeping an estimator and just reading it lazily, because a lazy read still needs the rows. The point is that nothing proportional to the file is held.

The hard part is equivalence. Ties between styles are decided by float scores, so the counts must produce bit-identical floats. The edge cases that can drift are the ones the old tokenizer settled implicitly. These include tokens with embedded NUL or tab, and miscased states or styles that must not match. A row can be short of a feature or of the class column, and a short first row moves the class column onto a feature. Other cases are extra tokens, empty rows, `\n`, `\r\n` and bare `\r` endings, a missing trailing blank and a leading BOM. While testing this path with empty inputs I also need to guard the `memcpy` calls in the blank-scanning helpers. `palabra` and the tail copy can be reached with a zero length and possibly a null pointer. Skipping the copy when the count is zero keeps that well defined.

The reference for comparison should be a row-by-row count built the old way, as a test support helper `tablas_oponente_directas` in `support/clasificador_directo.h`, together with a `diferencia_tablas` that reports mismatches. The generator `base_estilos_aleatoria` should mostly emit valid states per column and valid styles in the class column. About one token in six should be drawn from a list of spoiled tokens. Row shapes should be mixed: empty, truncated, or padded with extra tokens. Line endings should be mixed too, and a BOM is prepended a quarter of the time.

The test runs 300 seeds, with every eleventh seed producing a file with no rows and the others up to 119 rows. For each seed it asserts that the build returns true, that `estim` is null, and that the tables match the direct count exactly, with the seed in the failure message. The existing tests for a missing or empty database and for the exponent dump should keep passing unchanged. They pin the uniform 1/n tables and the formatting.